Command buttons in the game picker, the game editor and the analysis window (entry row and chart buttons) come out wider than their designed widths, because the style imposes its own minimum push-button width. They should keep the designed width and grow only when a caption actually needs more room.

Each of these buttons is currently a plain QPushButton that gets setMinimumWidth with the design width (kButtonWidth, kChartButtonWidth or Pixels of the twips value) and a fixed height. The layouts use the button's sizeHint. QPushButton builds that hint from the caption and also from the style's least button width. With short captions, that style floor probably wins over our minimum, so the rows spread out past the layout they were designed for. Switching to setFixedWidth or a maximum width would fix the look but would cut longer or translated captions. So I want a small CaptionButton subclass. It takes the design width in its constructor and reports a size hint that starts from that width and widens only for the caption. The four call sites then drop their setMinimumWidth calls.

The layout test currently flags any QAbstractButton whose width is below its sizeHint. A button held at the design width with a short caption would trip that check even though nothing is clipped. I'll keep the sizeHint comparison for checkboxes. For push buttons, the test should instead require room for the caption's horizontal advance plus twice the style's PM_ButtonMargin. That way it pins down real truncation and not the style's minimum. The QAbstractButton include can give way to QStyle.